The program loads DirectShow's error-text library at start because ErrorText calls AMGetErrorTextW directly. That is a cost almost no start needs, since the texts are wanted only when an error is shown. The library should be loaded only when the first error text is asked for, and a missing library should yield empty text rather than a failure.

Today ErrorText calls AMGetErrorTextW directly. That ties the program to quartz.dll from the moment it starts, even though the text is only needed when an HRESULT has to be turned into a message. The OpenDialog code already solved the same problem for GetOpenFileNameW, and it now goes through the project's LateFunction helper in framework/LateLibrary.h. I follow that pattern. I keep a function-local static pointer of type DWORD(WINAPI*)(HRESULT, WCHAR*, DWORD), resolved on the first call from quartz.dll's "AMGetErrorTextW". This is simpler than hand-rolling LoadLibraryW/GetProcAddress again, and it resolves only once.

The edge case is a null pointer, which happens if the library or export is missing. Unlike the open dialog, which raises an OS error in that case, ErrorText should not throw while it is reporting another error. It just returns the zero-initialised buffer, so the result is an empty string, and the 255 limit and the cut at the first zero stay as they are. A test should check two things: a normal start does not load quartz.dll, and an error such as the unreadable-camera case still reports its message once when it is first shown.